The local AI model picker tells screen-reader users that Nudgerly downloads and runs the model "on this Mac." The app no longer assumes a Mac, so that wording is wrong for people on other computers. The description should say "this computer" so it stays accurate wherever the app runs.

In the LocalAIModelRow constructor, the picker combo box gets an accessible name, "Local AI model", and an accessible description that ends in "on this Mac". Elsewhere in the app, text is being changed in the same way. The privacy statements now say "this computer", and Messages errors describe a database copied from a Mac. So this description is left over from when the app assumed macOS. I only need to change the wording. The accessible name, the size policy and the activated handler stay as they are.

The new sentence is longer, so I'll wrap the setAccessibleDescription call across two lines to stay inside the line-length limit. I could also grep the other widgets for any remaining "this Mac" strings in accessible text and fix them at the same time. If a UI test looks up the picker by its object name "modelPicker" and checks the accessible description, it should expect the "this computer" text.